When a calculation finishes, a screen reader user hears nothing: the result head appears on the page, but the focus stays where it was, so the outcome goes unspoken. A tab bar is also not read the way the project's tab bar accessibility rules intend. Results should be spoken as soon as they appear, whatever has the focus, and the same text given twice should be spoken twice.

This header documents the project's custom accessibility kinds: link labels, and result labels named by their resultName property. It declares InstallAccessibility and SyncResultDescription. Nothing here lets the program speak unasked. A result label only updates its description, and a reader only notices that when the user moves onto it. I want a widget-side helper, Announce(window, text). It keeps one zero-size label as a direct child of the window, with role "announcement". The factory exposes that label as a QAccessible::Notification named by its text. Each call hides the label, sets the text and shows it again, so a reader hears a fresh notification even when the text repeats.

The form layer records the announcement text and a counter. FormBinding::Sync compares the counter, not the text, so an identical result is announced again. ShowResults announces only a non-empty head, because cleared results are not news. Refuse goes through SetResults without announcing, since the focused field already carries the message. The header comment also has to say that a tab bar is read as tab_bar_accessibility.h describes. A test should pin down a few things: one reused label; repeated text causes a new announcement; empty heads and refusals stay silent.